When a client disconnects, the server or Big Brother process can still write afterwards, either trace output or a report on standard error, which inetd joins to the client connection. Each such write raises SIGPIPE and kills the process. The process should instead finish through its normal exit path every time a session ends.

RunServer calls DoServer, and the Big Brother path calls DoBigBrother. After either returns, the code closes BBread and BBwrite and then goes on to DisconnectServer(CSabort) or EndSecondConnection, and from there to the exit. Nothing changes SIGPIPE's disposition beforehand. Any write in that teardown to a peer that has gone, such as trace output or an error report on stderr that inetd ties to the socket, gets the default SIGPIPE action and ends the process partway through its cleanup. Once the session is over, I want those writes simply to fail.

I ignore SIGPIPE through SysVSignal right after DoServer and DoBigBrother return. Ignoring it for the whole run would change how a dropped client is noticed during the session, and the session code may depend on that. A small shared helper keeps both paths the same. A test should pin down that after the peer closes, the process ends with its normal exit status, not from SIGPIPE.